Two cases still let a bad settings script hang the program or misbehave. An object whose valueOf or toString never returns, such as camEye = {valueOf: function() { while (true) {} }}, stops everything once evaluation has finished, because reading the values back out is not covered by the script timeout. It should be stopped like an endless script and reported once as "evaluation stopped". Values set before it should be kept, and later evaluations should still work. Separately, when a worker thread reads a malformed "area_analyze", it should get an empty list straight away. The error box should appear on the GUI thread, never on the worker.

Today evaluateScriptFile runs the script under an EvaluationWatchdog, clears the interrupt, and reports either the timeout or the script error. It then calls takeSnapshot with no watchdog. The snapshot converts every value, and converting an object calls its own valueOf or toString, which is script code. An endless valueOf therefore runs forever outside any timeout. I put takeSnapshot under its own EvaluationWatchdog with the same timeoutMs and OR its result into the earlier interrupted flag. I clear setInterrupted(false) after both phases so the engine can be used again. I report "evaluation stopped after … s" once, at the end, covering either phase. A syntax error is still reported only when the evaluation itself was not cut off. A single watchdog around both phases would also work, but two keep each phase within its own limit. Separate reporting for each phase could produce two messages for one file. Whatever the snapshot had already read before the stop, such as camType, should still be visible.

The test sets a short timeout of 200, evaluates the file, and restores 5000. It then checks that exactly one message exists and that it starts with the path followed by ": evaluation stopped". It checks that camType is 4 and that a later evaluation sets camType to 5.

For the worker case, scriptStringList("area_analyze", false) on a non-array has to return an empty list without waiting on the GUI. The message must be delivered to the GUI thread, probably as a queued call or posted event on the application object. I still need to check how showCritical dispatches when it is called off the GUI thread. The test pins this down: the handler has not run after the worker joins, and it runs on the application's thread once processEvents is called. There is one recorded message, "script syntax error area_analyze".